Scrolling through the component list is sluggish. Each time the current component changes, even for a moment while holding an arrow key or paging, its synonyms are fetched from the database right away. Most of those rows are passed over and never looked at, yet each one costs a query and holds up the scroll. The synonyms should only be read once the list has settled on a row for a short moment. Anything that reads, moves, edits or closes the synonyms list before then must still see the synonyms of the current component, never stale ones.

Right now ComponentesAfterScroll calls LoadSynonymsOfCurrent, which reopens Sinonimos with the statement for the current CODIGO. It does this on every scroll, with no delay. ClientDataSet has no notion of work that is still owed. Its accessors (active, state, recordCount, bof, eof, fieldCount, field, changeLog and the rest) return their members directly, so the dataset always has to be complete before anyone asks.

A debounce timer in the data module alone is not enough. If a grid, a lookup or some other code touches Sinonimos before the timer fires, it would see the previous component's synonyms. So I want the wait to live in the dataset. It should hold a deferred load, and a later deferLoad should replace any load that has not run yet. Every way of reaching the rows then has to settle that load first. I'll add a pending_ flag and make settle() cheap when nothing is pending. settle() is const and calls settlePending through a const_cast. That is fine because no ClientDataSet is truly const; only its readers are. settlePending clears pending_ and exchanges deferredLoad_ out before calling it. That way a load that reads the dataset itself does not recurse, and a load that queues another one leaves that one pending. completePending is the public way in for the timer. The header comment also mentions ending a background open, which is meant to go through the same path.

The internal helpers must not settle, or loading would reenter itself. The clearest case is recordAt and activeRecord, which the load itself probably uses. So I'm splitting out private rowCount() and editing(), and switching those helpers to them. The public isEditing and recordCount settle and then delegate. recNo and findField in the implementation file settle too. The mutators (moves, edits, close) still need checking, to confirm each of them, or something it calls, settles before touching state. In the data module, a single-shot QTimer of 120 ms calls Sinonimos.completePending through SafeHandler. ComponentesAfterScroll now queues the load and restarts that timer. If the timer fires after the load has already been settled by a reader, completePending does nothing.

Tests should pin these down. Several deferLoad calls followed by one read run only the last load, and run it once. Every public reader and mutator triggers a pending load before it returns. completePending with nothing pending does nothing. A load that reads its own dataset does not loop. And a load that calls deferLoad again leaves that new load pending.